The Kelvo families round-trip test checks that reading each family's sensor saves the expected Windows file and that the file writes back and reads again correctly. Along the way it also runs the `show` command with JSON output and checks a description field. That check sits outside the test's purpose and pulls in a JSON library. The test should cover only detect, read, write and read again.

Today the test runs once per entry in kFamilies. For each family it reads an unusual image from the simulated sensor and checks that the saved file's bytes equal ImageToFileBytes of the expected file image. It then calls RunKelvo with "show", the file and "--json", parses the output with nlohmann::json, and expects "Description" to be "Tank 3 level". Only after that does it write the file back and read it again. The show step checks how the command presents data, not whether the data round-trips. It is the only thing that needs the nlohmann include. So I am removing that step and the include, and renaming the test from DetectReadShowWriteRead to DetectReadWriteRead so the name matches what it does.

The byte comparison of the saved file stays, and the write and second read remain the real assertions. Before I drop it, I need to check whether the show --json output and its Description field are pinned by another test, so the coverage is not lost. Separately, I am tidying the LineScale tests. Each case gets a SCOPED_TRACE on its name, or on c.at in the give-way test, in place of the `<< c.name` on every assertion.